Saving an ini document goes through QSaveFile. It does not behave the same way as the other file writers in the program, which now share one atomic replacement with the same error reporting and permission handling. The save should use that path, and it should still return false on any failure, including a full disk.

Right now IniDocument::save opens a QSaveFile unbuffered, so that a full disk shows up as a short write. It compares the written count with toBytes().size(), cancels the write on a mismatch, and then commits. The image writer, bookmark export and copyFile are all moving to store::FileReplacement. That class creates its own exclusive work file next to the destination, keeps the old file's mode, and reports failures as store::EngineError. If the ini save stays on QSaveFile, it is the only writer left that follows different rules. So I wrap the save in a try block: construct FileReplacement on m_file, write the bytes, commit, and turn a caught EngineError into false.

The early returns stay as they are. That covers the unmodified, already-existing case. The flags m_modified and m_existed must only change after commit succeeds. The unbuffered comment goes away, because FileReplacement writes with write(2) until every byte is out. A test should check that a failed write returns false and leaves the old file untouched with m_modified still true, and that a replaced file keeps its permissions.